Two test fixtures each carry their own copy of the same servant-activation code: turn an id string into an ObjectId, activate the servant on the POA with that id, and return the reference. One copy is a local lambda in the Fronts setup and the other is World::activate. They should share one activation path, so the DSI targets and reply objects are registered the same way everywhere and any fix is made once.

Today the Fronts setup fetches VelmoORB::inst->getPOA(1) into a local POA_var. A lambda called activate converts the id with string_to_ObjectId, calls activate_object_with_id and hands back id_to_reference. It is used twice per front: once for the DsiTarget under "target-" plus the interface name, and once for the DsiReplyObject under "reply-" plus the name. World::activate repeats the same three steps against its own poa member. I am replacing both with calls to a common DsiActivate(servant, id). The lambda and the local POA fetch then go away here, and World::activate becomes a thin forwarder, so its callers keep working. A free helper suits this better than moving the lambda into a base fixture, because the two structs share no base.

The helper has to use the same POA that getPOA(1) returned. World's poa member probably refers to that same POA, but I still need to check where that member is set. The return type matters too. The lambda returned an owning Object_ptr straight into a CORBA::Object_var, so DsiActivate should also return a new reference that the caller owns. Otherwise targetRef and replyRef would release a reference they never held. A test should pin two things: bindObject still resolves each target, and each reply ref still narrows to KvoProcessIdl and receives replies. Activating the same id twice should still fail the way it does now.